The product's window registry has no entries for the administration windows: operator and rights management, logs, other settings and printer setup, data backup, and database maintenance. As a result, the application cannot open these windows by name. Register them so the admin screens open like every other window.

Right now RegisterWindows calls the masterdata registration helpers and adds frmCustomerName directly. Nothing registers the admin forms, so any lookup by name for frmOperManSet, frmOtherSet, frmDataRepair and the others fails. I could add each form inline the way frmCustomerName is added. The masterdata code already groups its windows into per-area Register*Windows functions, though, so I'll follow that pattern. The admin namespace gets RegisterOperatorWindows, RegisterLogsWindows, RegisterSettingsWindows and RegisterBackupWindows, each in its own header. That way a test fixture can register just one group, and the product file only includes the four headers and calls them.

The helpers have to exist with matching headers. I still need to check the logs helper and which forms it covers. Names must not collide with windows registered earlier. For tests, the backup group deserves one: register it alone and drive frmDataRepair. Confirm that it rebuilds the maintained indexes, keeps the data intact, and gives the same result on a second run.